When the interface language is French, the command-line tools still print some texts in English-style typography: for example "DATA.DB: 0 / …" with no space before the colon. Output should follow the home's interface language, including its punctuation and decimal separator. Update the test expectations to match.

This test runs the upgrade tool as a separate process against a home whose language is French. It checks that stdout contains "DATA.DB: 0 / " and "Mise à jour terminée". The program is being made to speak the home's interface language properly: the default locale is set from the language, and Qt's own translations are loaded. Its progress lines are then written with French typography, a space before the colon, as other tests now expect with "Progression : 0 / 2 patients" and "Version de la base : 2,3". The old expectation no longer matches the output, so the test has to expect "DATA.DB : 0 / ".

I keep the other check as it is. I don't loosen this assertion into a regex that accepts either spacing. The point is to pin down that the French home really produces the French form, so that a fall back to English-style output gets caught. The exact wording of the tool's progress line, and whether it comes from a translation file, still needs a look in the tool's sources so that the string and the test agree.